A forked child can keep its parent's token lock after the parent no longer wants it. Two cases show this. In the first, a connect in the parent times out while another process holds the token, the parent then forks a long-lived child, and the token is later released. In the second, a process exits while it still holds a session, without disconnecting, and its child keeps running. In both cases other processes can get XCST_TOKEN_BUSY for as long as the child lives. A child must never hold, use or commit through its parent's lock or sessions.

The store lock is an flock on a lock file. Every descriptor comes from OpenLockFile, which opens the file with O_CLOEXEC and records its device and inode in the table of opened lock files. The lock belongs to the open file description, not the process. A fork without exec shares that description, so O_CLOEXEC does not help. The child's copy keeps any lock the parent holds even after the parent closes its descriptor or exits. It also keeps a lock that a waiter of the parent is granted after the fork. A connect that timed out leaves such a waiter behind, so the token could stay busy for the child's whole life.

Switching to fcntl record locks would avoid inheritance, but they bring their own trap: closing any descriptor on the file drops the lock. So I keep flock and make a fork close every recorded lock-file descriptor in the child at once. Setting that up is the job of WatchForks. For this to work, the table must know every descriptor a child can inherit. OpenLockFile therefore opens and records under the table's mutex, and a fork waits for that mutex. CloseOpened does an explicit flock LOCK_UN before closing, in case the opening was still shared with a child forked before it was recorded. The table is allocated once and never destroyed, because a waiter's thread may still close a file while the process exits.

Closing the descriptors is only half the job. The child still has the parent's Session objects and StoreLock state in memory. Session needs to record the process that connected. FindSession must return null in any other process. UnregisterSession must drop an inherited session without handing it back, so nothing gets committed through it. StoreLock::Held must answer for the process that opened the file, not just report the held_ flag. ForgetIfInherited should probably reset a StoreLock that a child carries.

Edge cases: only the forking thread survives in the child, so the parent's waiters are not running there and their openings must simply be forgotten. A fork that happens while OpenLockFile runs is covered by the shared mutex. The grandchild case matters because the parent never disconnects; only exiting releases its side.

The test should pin both cases down with the other holder truly gone. In the first, a holder process takes the token, and the parent's connect fails with XCST_TOKEN_BUSY after a 100 ms wait. A sleeper is then forked and the holder released. With the sleeper still alive, a fresh process waiting up to 1000 ms must connect and disconnect. In the second, a process connects, forks a sleeper and exits without a disconnect. Another process must still get the token while the sleeper lives. Both sleepers should exit cleanly once their pipe closes.